Device sessions today mix the link protocol with window handling. DeviceSession takes the parent widget and buttons, shows message boxes itself, and decoding reads a shared global frame buffer. The session should handle only the link, leaving UI concerns to the forms, so the protocol can be reused and tested without widgets.

Right now DeviceSession is built with the form, its exchange buttons and callbacks. It owns start/finish and the busy panel, and its static blocksClose is what the Exit handlers in Form2 and Form5 call. On top of that, receiveOrReport pops up the error text itself, and DecodificaProgramacio() with no arguments reads modulo1().BufferTrama. I'm splitting this in two. DeviceSession keeps only its options. A widget-side SessionGuard takes the form, the buttons, the session and optional look settings such as the busy callback, and WindowGuard::blocksClose decides whether a form can close. So this file drops the link/DeviceSession.h include for widgets/SessionGuard.h and switches its exit check. I expect the header still brings DeviceSession in where recibir uses it, but that needs a look.

The other callers have to move too. receive returns a ReceivedFrame. The form shows its texto() itself, then decodes span() explicitly. Decoding now takes a std::span, and it also refuses a buffer shorter than the firmware's length, not only a declared length that is too short. The no-argument overload goes away, along with its test, decodeUsesTheSharedBuffer. Tests should pin down two things: a short span returns false and leaves copia unchanged, and blocksClose still refuses to close a form while a session is running.